The Programming menu in the main window is inert. OTP/MTP, PROM, ROM code generation, Source Conversion, System and Dorn FW update all show up but do nothing when chosen. The hidden "C compiler Run..." utility does nothing either. Pulling a USB emulator out in the middle of a session also gives the user no sign that anything happened. Each of these menu entries should open its dialog against the current link and project. The firmware update needs sole use of the emulator. Unplugging the device should end the session cleanly and say so in the status bar.

At present `buildMenus` creates the Programming menu actions with `add(...)` and never connects them. Every entry is a dead item. The "C compiler Run..." action is added and hidden straight away, with nothing connected. `startUp` opens the link and never assigns `link_.onDeviceRemoved`, so removing the device reaches the window only if something else calls `DeviceRemoved`. That method stops debugging and closes the link when the port is "USB", but it does not tell the user.

The five programming dialogs share one setup. Each needs a context built from `link_`, `prompts_`, `env`, `project` and `session.programDownloaded`, plus the debugger's startup settings, the loaded device if there is one, the application title and the program directory. I will write a single local lambda that builds a `ProgrammingHost` and calls a show function passed in. This avoids copying that setup five times. OTP/MTP and PROM talk to the emulator, so they should refuse to start while `link_.commandActive()` is set. ROM code generation, Source Conversion and System only work on files, so they do not need that guard. After any of these dialogs closes, "System..." or a pod from another family may have rewritten the project's family, eosVer or eidVer. While a project is open, I copy whichever of those are non-empty back into `debugger_->startup` so the next debug start uses the same system files.

The Dorn firmware update is different because it takes over the link itself. I will not push it through the programming lambda. Instead it returns early if a command is active, stops any active debug session, closes the link, and hands `link_`, `prompts_` and the system directory to `ShowFirmwareUpdate`. A test should confirm that the dialog comes up titled "Dorn Firmware Update" and has the port open while it is on screen. Once it closes, the port should be closed and `commandActive` should be false.

The C compiler run only exists in some builds, so its header include and its handler go inside `TARVIK_HAVE_CCOMPILER_DIALOG`. The handler fills the dialog's values from the project and environment. The port comes from the live link settings, with `env.commPort` as the fallback. If the user accepts, extDebug, baudrate and, when a project is open, the clock are written back. The requested program then has to start after the window has gone, not before. I keep its path in `launchOnExit_` and call `close()`. If the close is refused, for example because the user cancels a save prompt, I clear the path. The destructor starts the program through `prompts_.startProgram`, but only once the link, download, debugger and host are torn down, and only if the file exists. Any failure goes to stderr, since no window is left to show it.

The device-removal callback can run on the USB bus's own thread, and session teardown touches widgets. So `onDeviceRemoved` only posts `DeviceRemoved` to the window's thread with a queued `invokeMethod`. Setting it before `OpenLink` means it is in place from the first connection. `DeviceRemoved` also puts the removed-device text on status panel 3, so the user sees why the session ended.

For tests, the USB unplug case should start a debug session over the simulated bus, let the target run free, and unplug it. The session should end from the event loop within a wait, with the port closed. The firmware update test described above covers the link handover.